The command-line splitter only handles a named file on disk and always names pieces SOURCE-BASE_N.EXT. This makes it awkward in pipelines and for people who receive the pieces without our program. I want to split data arriving on standard input (size cuts only, with a name given for the file) and to merge straight to standard output. The CLI should also offer the widely known SOURCE.001 numbering, a sha256sum-compatible checksum file, and stand-alone join scripts for POSIX sh and Windows, so recipients can check and rejoin pieces with ordinary tools.

Today parse_split walks the arguments and accepts exactly one source file through take_file. It collects modes, passwords and a handful of boolean options, then copies the path into parsed.split.source_path. parse_merge takes one manifest plus -y, -q and --password-file. Nothing lets the source be standard input or sends the output anywhere except the original file. A bare "-" would be treated as a file name by take_file. The split options object has no switch for piece naming, sums or scripts, even though the GUI side is now gaining those toggles as numbered_pieces, write_sums and write_join_scripts.

For split I check a literal "-" before take_file, and only while no source is set yet, so it becomes the source marker. A stream has no file name, so the pieces, manifest and merged result need a name from elsewhere. I add --name and require it whenever the source is "-". I reject an empty name, one containing '/', and "." or "..", because the name is later joined onto the save directory. Giving --name with a normal source is an error, so it is never silently ignored. After validation I replace source with the stream name. The caller then prefixes the save directory, which defaults to the working directory for a stream.

A stream cannot be measured in advance, so -n and -k are refused with a message saying they need the whole length first. -e is refused because its image records the length first. --backup and --trash make no sense without a source file. Passwords stay allowed; the split engine probably has to record the plain size at the end of a password stream. I could have pushed these checks down into the engine. Failing at parse time gives clearer messages and keeps the engine's stream path narrow.

--name-style takes "001" or "_1" and anything else fails. It maps onto numbered_pieces. --sums and --join-script set the two new options. Join scripts would only concatenate plain bytes, so I refuse them together with -e or a password. That check compares passwords == 1, which matches the existing -e/password exclusion above it. For merge, -o is accepted only as "-o -" and only for the merge command, because verify and repair share parse_merge. It sets to_standard_output. The run_cli side already sends prompts to standard error and skips questions on standard input when data flows through those streams.

parse_cli_arguments skips option values while scanning for --help. It must also skip the values of --name-style and --name, or a stream name like "--help" would trigger help. The usage text needs the new synopsis lines and option descriptions. The description of -o - should state that the bytes are checked as they go out. On a mismatch the command ends with status 1 after the data is written, and the pieces are kept.

Tests should pin down several things: "split - -s ..." without --name fails, as do names with '/', ".", "..", or an empty name. Stream splits with -n, -k, -e, --backup or --trash are refused. --name without "-" is rejected. A bad --name-style value is rejected. --join-script with -e or a password is rejected. "merge -o -" sets to_standard_output, while "-o x" fails and verify with -o is not accepted as an option. A second "-" after a source is still reported as an extra file. "--name --help" does not print help.